The run window's table, clipboard copy, tooltips and plots still show numbers the programmer's way. They use a decimal point instead of the Russian decimal comma, and "10^-2" instead of a real superscript exponent. The p axis places p = 150 on a different footing from the other error parameters. Long curves are thinned by taking evenly spaced points, so a lone dip or spike can vanish from the plot. I want comma decimals whatever the system locale, proper exponents, and one real-error-chance scale for every p. Thinned curves must keep their ends and their extremes.

The run test currently expects the table's Nres cell to read "mean ± ci" with dots, from QString::number. It expects the p column to say "99 (10^-2)" and the clipboard to carry "10^-2". It parses the copied Nres with plain toDouble, which only works because the text has a dot. The tooltip check looks for the rate at six significant digits. On the first plot, p = 150 sits at log10(hits(150)/32768/8), while every other p sits at log10 of bitErrorRate. That is two rules for one axis, and it is exactly what I want to retire.

The test runs under the C locale, so a window that formats through the system locale would show dots there and commas elsewhere. The window should format in Russian regardless. The test therefore has to pin the comma independently of the environment. For the table cell I build the expected string with dots and swap them for commas. For the clipboard I read the number back with QLocale(QLocale::Russian).toDouble. I also assert that the copied text contains no dot anywhere, so a stray point in any column fails, not only in column 6. The tooltip expectation becomes "Nres/N = " followed by five significant digits with a comma. Anchoring on the label keeps it from matching some unrelated number.

For the p axis, every point's x becomes log10(Theory::hitChance(p) / 8): the per-bit share of the actual character error chance. This replaces the nominal bit error rate, so 9999, 150 and 99 all stand on one scale. The axis order 9999, 150, 99 should still hold, and the comment can drop the per-point explanations. The legend entry for p = 9999 is now produced through ChartStyle::withExponents with kLegendPoints. The test should compare against that same transformation rather than hard-code the rendered form, so it follows whatever superscript form the legend uses.

The thinning test is the bigger rewrite. It currently builds kMaxPoints + 101 flat points, demands exactly kMaxPoints back, and looks for that number in the title. That fixed count is what I want to give up: I want thinning that keeps features, not an even stride. So I build 5000 points with Nres 10 everywhere, except a dip to 4000 at h = 2501 and a spike down to 0 at h = 3777. Both lie where an even spread would probably skip them. The y scale must be linear too.

The assertions I want are these. The count is at most kMaxPoints and at least half of it, since a feature-keeping thinner need not hit the cap exactly. The first and last x are 1 and 5000. The x values strictly increase. Both x = 2501 and x = 3777 are present, collected into a std::set for the lookup. The title says "прорежены" rather than quoting the point count, because the count is no longer fixed. The RunCounts steps figure is computed in 64 bits from nres times (h + 1), to match the field's type.

Outside this test, the table and clipboard formatting, the legend and tooltip texts, the x mapping and the thinning in SeriesChart or ChartStyle all need to change to satisfy it. The plot test's axis title and edge-mark counts move along with them.